Every vertex currently allocates a zero normal up front, and every texture-coordinate set allocates all eight coordinates, even though nothing draws the normal or slots 1 to 7. Building many vertices wastes memory on objects that are never used. Those parts should only be created when something actually reaches for them. Scripts and clones must still see the same default values.

Right now the Vertex constructor stores the normal it is given, or creates Vector::create(0, 0, 0, 0) if none is given. The TextureCoordSet constructor fills all eight slots with TextureCoord::create(). So each vertex carries a normal and seven extra coordinates that the renderer never reads. I could add null checks at every reader, but getters, the scripting field "normal" and clone would each need their own fallback. Instead I'm making the field a MadeOnUse<Vector>, which builds its default the first time something reaches for it. A vertex built without a normal then allocates nothing until something asks for it.

In the constructor I only assign the normal when the caller passes one. The "normal" binding reads through normal.ptr(). clone must not force the default into existence: when normal.made() is false it passes nullptr, and the copy stays lazy too. TextureCoordSet's uv1 to uv7 get the same treatment, with clone skipping slots that were never made. Tests should check that an untouched normal reads as the default once reached for, and that cloning does not cause allocation. I still need to check whether the default MadeOnUse produces matches the old (0, 0, 0, 0).